When a user picks "Load preset ..." in the plugin editor and types a path into the in-editor path entry, the path may name something that is not a preset file. It could be a FIFO named like a preset (for example Entry.qvx), or a device such as /dev/zero or /dev/null. Such a load must not hang waiting on the FIFO or read endlessly from a device. The entry should close at once, and a message box should say "Could not load the preset: the file "<path>" is not a regular file." No parameter should change. Closing the box should leave nothing open.

The in-editor path entry is the route a user takes when no native file dialog answers. The test fixture reproduces that by clearing the file-dialog answer function, so that "Load preset ..." falls back to a message box with a text field. Whatever the user types goes to the preset loader. Other tests in the project cover the reader itself, dropped files and the load command. Together they want every load refused at once when the target is not a regular file, with a reason shown. This path is the one left to pin down from the editor side. A FIFO is the sharp case: opening it for reading blocks until a writer appears. A device like /dev/zero never reaches end-of-file. /dev/null reads as empty, yet it should still be called "not a regular file" rather than "not a preset".

I also want to pin the user-facing behaviour end to end through the script driver, not only at the loader. After "type <path>", "key Return" and one tick, a message box must be showing, and it must be the failure message, not the entry still open. Its Text() must match exactly. The parameter values must equal a snapshot taken after setting Threshold to -30. A second Return must close it, proving one message per failure and no stacked dialogs.

The FIFO case needs a guard so the test itself cannot hang. The shared FifoWatchdog, used in the sibling tests, watches the FIFO path and reports through Fired() whether anything waited on it. The test needs sys/stat.h for mkfifo, plus unistd.h, the watchdog and message-box headers. I loop over all three paths with SCOPED_TRACE so a failure names which one broke. I use ASSERT on the box state so a stuck entry does not cascade into confusing expectations.